Long-running commands end cleanly on Ctrl-C and SIGTERM. A hang-up is different: the terminal or SSH session closes, and the process dies without flushing output or disconnecting. A hang-up should also end the command cleanly and be reported as "SIGHUP", except when the command was started under nohup.

Right now catch_interrupts installs on_interrupt only for SIGINT and SIGTERM. A SIGHUP therefore keeps its default action and kills the process outright. The first-signal-is-clean path never runs, and a monitor writing pcapng to stdout loses its flush and disconnect. I'll route SIGHUP through the same handler so it sets g_flag and g_signal exactly like the other two. I'll also add a case to interrupt_cause so the message names "SIGHUP" and doesn't fall back to "a stop request".

The edge case is nohup. It starts the process with SIGHUP ignored, and installing our handler without looking would undo that. std::signal returns the previous disposition, so if it returns SIG_IGN I put SIG_IGN straight back. That avoids a separate query call. A hang-up arriving in the short window between the two calls is not worth guarding against here. The header comment needs updating to match. A test should start monitor with --pcapng -, send it SIGHUP, and expect exit code 0 and "stopped by SIGHUP" on stderr.